Several places in the program each keep their own small copy of how a colour is written out, as RRGGBB hex or as a decimal number. Several more repeat the same four steps to take a colour into the main form: set the red, green and blue sliders, then recompute. These come from a screen capture result, an Enter in the value fields, and a click on the palette picture. The copies can drift apart, so one spot could show a colour differently from another, or take it in differently. Every place should write a colour the same way and take a colour in the same way.

Right now this form file has its own anonymous-namespace Decimal helper that wraps QString::number. ColorViews keeps an identical copy. SwatchKeys, the speech code and Magnifier each define a private Hex that glues three HexPart calls together, and FontChooser builds the same string inline. The copies only agree because nobody has touched them yet. Taking a colour in is duplicated the same way. Picture2_MouseDown, ValueFields::Text2_KeyUp and ScreenCapture::Ended each set Slider1[0..2] to the negated red, green and blue, then call Cvet. They differ only in where the colour comes from.

I'll put HexText and DecimalText next to ToQColor and FromQColor in Controls, since that is where the widget-side colour conversions already sit. HexText goes through ColorText with ColorForm::Hex, so the hex wording comes from the one place that already formats colours. The old copies differ in small ways: some use fromStdString, FontChooser uses fromLatin1. The result should still be capital RRGGBB, but I'd confirm that ColorText really writes capitals. Here I drop Decimal and call DecimalText, and I add Form1::TakeColor(ColorValue), which does the three slider sets and then Cvet. I keep the minus signs, because the sliders run with their minimum at the top.

PaletteKeys::Pick currently emits Picture2's MouseDown signal. It could go straight to Views().Picture2_MouseDown instead, which reaches the same handler. I should check that nothing else listens on that signal expecting the keyboard pick. Tests should pin down a few things. HexText of a known value gives six capital digits with leading zeros kept. DecimalText of a negative slider value keeps its sign. TakeColor leaves the Text1 fields, ShownColor and PickedColor the same as the old four-step sequence. A capture, an Enter in a value field, and a palette click should all end in the same state for the same colour.